Records decoded from the bridge lose how their numbers were written. Qt's JSON reader turns every number into a plain double, so later checks cannot tell "2" from "2.0". The JSON reader used by the record models should decode text the same way the rest of the bridge does, so that a number's written form survives.

Reading must still behave as before. Number fields accept any number, however it was written. Object fields accept only real objects. The text form of a value, including numbers nested in objects or lists, reads as the number itself and never as some internal shape.

Today the reader parses text with QJsonDocument::fromJson in parseObject. number() takes a value only if QJsonValue::isDouble is true. optionalObject() relies on isObject. textFormOf() serialises objects and arrays through a compact QJsonDocument. Once decoding goes through the shared bridge decoder, a number written with a fraction probably arrives wrapped as a single-entry object, with the value Qt would have kept as its inner value. Each of those paths would then go wrong. number() would reject such a value as "must be a number". optionalObject() would accept it as an object. textFormOf() would print the wrapper instead of the number. Compact output of nested structures would have the same wrapper problem.

So parseObject should simply delegate to the shared decoder. number() should look up the key with present() and ask the shared helper for a numeric value. That accepts plain doubles and fraction-written values alike. When the helper gives nothing it should call fail with the same "must be a number" message. The dereference after fail only works if fail never returns, probably by throwing the record error, which is worth confirming. optionalObject() keeps its isObject pre-check and message, then also rejects fraction-written values through a small isObject helper. I can reuse that helper anywhere an object is expected.

textFormOf() should unwrap a fraction-written value first and recurse on its inner value, so it gets the same shortest double formatting as before. Objects and arrays should share one compact-text helper, which presumably prints nested numbers as written. The tempting alternative is to keep QJsonDocument here and convert only at the edges. But then record tests and live decoding would disagree, and every other caller would drift too. The socket parser, the bridge's parseObject, the top-news reader, the connection-status state, bubble metadata, the JsonRead helpers and the test fixture all need the same treatment, so they all move to the shared helpers together.

Tests should decode fixtures through the shared decoder so that written forms survive. They should check that number() accepts both "1" and "1.5" and still fails on a string. optionalObject() should reject a fraction-written number but accept a real object. textFormOf() should give a number's text form for a fraction-written value, and plain JSON for nested objects and arrays with no wrapper keys. parseObject should still return nothing for malformed text or a non-object top level.